The condition dialogs record the last-run condition (statement, values and a rerun flag) in process-wide shared state. Record browsers then read that state to re-run the condition after a delete. This couples unrelated screens and makes tests seed globals. Each dialog should hand its condition back to its caller, and the browser should decide itself whether to re-run it.

Today QueryConditions::run composes the statement over the current list. It hands the statement to RunConditionIntoList, which opens it into qryOpenDs and also writes LastConditionSql, LastConditionParams and ConditionRerunFlag "1" into the shared state. The flag is written whether or not the statement opened. WeighingBrowserForm reads that flag in relistAfterDelete, and refreshList resets it to "2". Because anything can overwrite these globals, the tests have to seed and inspect them. I want the outcome to carry the condition instead. RunOutcome gains a LastCondition, which holds the bound statement and rerun set to true, and it is filled even when the database rejects the statement. That keeps the old "whether or not it ran" rule. RunConditionIntoList then only opens the statement.

The header comment has to stop promising the recording. The path that only records, applyConditions in the browser's subclass, now calls setCondition on the form in place of RecordLastCondition. The browser keeps its own m_rerunCondition. It sets that from dialog.condition().rerun after an accepted find, and clears it on refresh. ConditionGrid's outcome needs the same field, although its comment says the field stays empty unless the statement ran. Other readers of the old shared fields probably still need a look. Tests should read m_form->condition() for the sql, the binds and the rerun flag, and re-running that statement should list the same tickets.